When I batch-convert a folder, the files come out at whatever loudness they went in with. A quiet recording stays quiet and a loud one stays loud, so playing them one after another means reaching for the volume. I want the batch command to optionally even each file out to a standard target: -23, -16 or -14 LUFS. Each file's true peak should stay under -1 dBTP, so nothing clips on phones or streaming apps.

Today the batch command has a fixed --volume position but no per-file measurement. Every file gets the same treatment no matter how loud its source is, which is exactly why levels differ across a batch. The fix is a --loudness option limited to the three common targets. It measures each file's sound first (EBU R128) and then normalises it, so the gain is worked out per file rather than applied as one number for all. It belongs only to batch mode, and CheckMode has to reject it elsewhere. The synopsis and help text also need updating. When a fit run has several passes, the loudness filter probably belongs only on the passes that carry the sound, not on a first pass that measures only the pictures. That needs its own unit test.

For the end-to-end test I want two clips that are far apart. One is a sine pair at amplitude 0.01 and the other at 0.9, both 3 seconds of 48 kHz stereo. I convert both with --format 26 and --loudness -16 into one output folder. Then I measure each MP3 independently with the ffmpeg program's ebur128 filter, grep the integrated I and Peak lines, and read the numbers with a stream. The test checks that integrated loudness is within 1 LU of -16 and that peak is under -1. A loose tolerance suits lossy encoding and the short clips, and checking both extremes shows the gain is actually per file.